The screenshot tool renders the wizards with a hard-coded folder path under "/home/user/Documents" that does not exist on disk. The dialogs therefore show paths that no user would see, and anything that inspects the folder finds nothing. The screenshots should show realistic, existing folders: a Documents location, a holiday-photos folder inside it, and a sensible export file location.

Right now main takes the output directory and prefix from the arguments and then sets folder to a fixed string under "/home/user/Documents". Nothing creates that folder. Any wizard that checks the folder, lists it, or builds its default paths from the user's remembered Documents folder or export location will show something that does not match the screenshot's story. I want a throwaway home directory. A QTemporaryDir gives me one that cleans itself up. I build Documents and the long-named holiday folder inside it, create the folder with QDir().mkpath, and point the remembered-folder settings at it. That means including QTemporaryDir and the wizards' RememberedFolders header, then assigning DocumentsFolder() and ExportLocation(), which I expect return references.

The QTemporaryDir has to live in main's scope until every Show call is done, or the folder disappears while the wizards are still using it. I still need to check whether DocumentsFolder and ExportLocation persist to real settings, because the screenshot run must not overwrite a user's saved preferences. The export path points at a .cv file in an Exports directory that I do not create. That is probably fine if the wizard only displays it. A quick check should confirm the screenshots show paths under the temp home.